A server answer that is small on the wire but full of empty lists, zeros, or very deep nesting can make the JSON parser build a tree many times larger than the text. Such answers should be refused before parsing, while every real answer, and every small one, still goes through.

Today ParseOnce hands the whole text to the jsoncpp reader right away. Whatever the text holds, the tree is built in full. A real etag list costs about ten times its text. A run of empty lists or zeros costs forty times and more. Nothing limits nesting depth either. The cause is that nothing is checked before the tree exists. So I want a cheap pass first. It builds nothing and reads no byte past the end of the text. It counts what jsoncpp would allocate: a value per element, a map per container, a copy per string. It returns 0 once the nesting goes past kMaxAnswerDepth, which is 16, where real answers go four deep.

That estimate is then checked against a budget of 16 bytes per body byte plus 64 MiB, worked out in 64-bit so a 32-bit build does not overflow. The constant part lets every small answer pass. A refused answer comes back as complete false with a null root and a message, so callers handle it the same way they handle a parse error. Tests should pin down a few cases: deep nesting is refused, a large array of empty lists is refused, a realistic etag list passes, and an unterminated string or escape at the end is read without running past the text.